The Informix driver has two gaps. Binding an unsigned integer larger than the signed server column can hold sends it as a negative number, with no error. Reading a NULL field's data into a buffer does not report that the value is null. Both cases should fail with a clear error: out of range for the first, value-is-null for the second. That way callers neither store corrupted values nor read garbage.

Today IFXParam::setUInteger copies an 8-byte unsigned value straight into the signed i64 slot and sends it as a BigInt. So anything above INT64_MAX arrives negative. The narrow path similarly casts a 32-bit value to int32, so a value above INT32_MAX wraps. I want to read the value into a uint64_t first and reject it with eOutOfRange if it exceeds INT64_MAX. When the target is narrow and the source is smaller than 8 bytes, it should also be rejected above INT32_MAX. Only after that check does it get stored and sent. Clamping would hide the problem, so I prefer refusing. This also lines up with the conformance declaration that unsigned 64-bit values above INT64_MAX are refused. On the field side, the generic ZRN_DRIVER_FIELD_GET_DATA macro gets an explicit __getData. It fails with eValueIsNull when __nullIndicator is -1 and otherwise dispatches by buffer type. Numeric columns read as text go through getNumeric.

The tests should check several things. A fetched NULL TEXT column's getData returns false, and lastError is eValueIsNull. setValue with INT64_MAX+1 on the BIGINT parameter and with INT32_MAX+1 on the INTEGER parameter both raise eOutOfRange. After that, parameter 0 is reset to 1 so the rest of the test keeps working.